The parallel scan run does its own silencing. It applies the project's disabled codes, the baseline and inline directives, and it sends every directive problem to standard error as a separate kind of message. The language-server path filters alerts on its own, so the two can drift apart. Directive problems such as an unused disable or an unknown code also never reach the report, even in a format that could carry them. I want every entry point to share one per-script check that yields all diagnostics already silenced. The run should put non-alert diagnostics into the report when the format supports them, and on standard error otherwise.

Today `ScanRun::check` builds a chain for every script. A `PartSink` formats alerts. Before it sits an `ExternalSilencer`, which marks alerts of codes in `settings_.disabled` and alerts still counted in the baseline as `Silenced::External`. Before that, when `inlineConfig` is set, sits a `SuppressionFilter`. After the scan the filter is finished, and its findings are copied into `part.findings`. `writeReady` then passes each finding to `RunMessages::directiveFinding`, and it counts only those of kind `Unused` as directive warnings. The other path keeps its own `Kept` sink, which checks the disabled list again. So the silencing policy lives in two places, and directive problems are a side channel the report never sees.

The cause is that the scan run owns policy it should not own. I plan to move that policy behind a `ScriptCheck`, which holds the scanner, the tables, the disabled codes, the baseline and the inline-config switch. The run then asks it to check a source under a path and a sink. `RunSettings` shrinks to the job count and the baseline being recorded. The constructor takes the check, the format and a plain `FileSystem` in place of `DiskFileSystem`, so a test can probably hand it files in memory. I will drop `ExternalSilencer` from this file completely and not keep it as a second layer. Keeping it would silence twice and would split the baseline accounting.

`PartSink` becomes a `DiagnosticSink`. Table alerts still go through the old path: the format writes them, the per-row hits are counted, and unsilenced ones are counted and, when recording, added under `Baseline::keyOf`. Everything else goes to a separate handler. An unsilenced `UnusedDisable` or `UnknownCode` raises `part.directiveWarnings`. Counting unknown codes as warnings is new, because before only unused directives counted. If the format reports `carriesEveryRule`, the diagnostic is written into the report, and its rule's bit is set in `part.rules` so the totals can tell which rules appeared. If the format cannot carry it, I keep only unsilenced diagnostics in `toldAside`. `writeReady` then hands them to the new `RunMessages::diagnostic` before `scriptDone`, which is the same place the findings used to be reported.

Because the filter now emits `NotADirective` and `LateDisable` as diagnostics through the sink, nothing has to be collected after the scan. `directives.finish()` and the copying of findings go away. That also means a part's messages are only what its sink saw during the scan, and they stay in the order the scan produced them.

There are some edge cases. The rule mask is a `quint32` shifted by `int(d.rule)`, so the `Rule` enum must stay under 32 values, and I should check that. A silenced directive diagnostic goes into the report when the format carries every rule, but it is never sent to standard error and never counted as a warning. Large scripts still take the helper thread the same way as before. `ScanWorkspace` is now built from `check_.scanner()`, and `PartSink` gets its tables from `check_.tables()`. The other files need matching changes: the header, `SuppressionFilter`, the server's `Kept` sink (which no longer needs the disabled list), and whatever builds `ScanRun` and `RunMessages`.

The tests should pin several things down. A format that carries every rule should get directive diagnostics in its output, with the matching bits set in `totals.rules`. A format that does not carry them should get none in its text, and each unsilenced diagnostic should reach `RunMessages::diagnostic` once. `directiveWarnings` should count both unused disables and unknown codes, but not silenced ones. Disabled codes and baselined alerts should still come out silenced through the shared check. Recording a baseline should still take only unsilenced table alerts.